In a narrow window, the legend under the kilometre chart runs past the right edge. It always starts at the left edge of the plot and draws every entry at full length with wide spacing, so the last entry ("Nullstellung" or "Mittel über … Tage") gets cut off or disappears. The legend should stay on one line and stay readable as the window shrinks. Where the full texts do not fit, a shorter label and tighter spacing are fine, so that all entries remain visible.

Today `TKmChart::Paint` draws the legend with a small lambda. It starts at `plot.left()` and, for each entry, draws a 24-pixel pen stroke and then the text at `lx + 30`. It then advances by 30 plus the text width plus a fixed 24. The "Nullstellung" entry is drawn only when `zeroings_` is not empty. Nothing checks against `size.width()`, so in a narrow window the entries simply run off the right side. The longest text is the first one, because it includes the day count from `days_.size()`.

My plan is to collect the entries as pen/text pairs in a vector first, so I can measure the total width before drawing. The width is 30 plus the text advance plus the gap for each entry, minus the final gap. If `plot.left()` plus that width exceeds `size.width()`, I drop the "(%1 Tage)" part from the first label and halve the gap to 12. I keep the day count in the mean label, because it carries meaning that is not shown anywhere else in the legend.

If it still does not fit after that, I shift the start left with `min(plot.left(), size.width() - width())` and clamp it to at least 4. In a very narrow window the text can still overflow on the right, which I accept rather than wrapping onto a second line, since the space below the plot is one `line` high. The measuring lambda has to read `gap` by reference so it picks up the reduced value.

A test should cover three cases. At a wide size, the legend starts at `plot.left()` with the full texts. Just below the threshold, the short label and the 12-pixel gap are used. At very small widths, the start never goes below 4. I also need to add `<utility>` for `std::pair`.